The config option strings are matched as raw literals and magic numbers all over the frontend. Examples are "Traditional", "Horizontal", `method == 0`, and a layout index found by searching the choice list. A renamed choice or a reordered list then silently falls back to a default. The options should be read as named values in one place, with the engine's method and layout kept in step.

Right now the session-options code uses `methodOf`, which returns 0, 1 or 2. `layoutOf` returns a layout's position in `kBopomofoLayouts`, and `smart` is computed by comparing against the literal "Traditional". The key handler picks the layout hint by comparing `candidateWindowStyle` to "Horizontal", and it tests `method == 0`. The only things tying a list's position to the engine's number are the comments above `kBopomofoLayouts` and above `layoutOf`. I want enums with converters in option_choices.h for window style, bopomofo mode and layout, plus the engine's `SessionMethod`. The method comparisons can then name `Phonetic` instead of 0.

The converters will probably index into the choice arrays. That makes array order load-bearing for the first three lists, not just the layouts, so I'm moving the comment to cover all three. The comment refers to the enumerators' order, not the engine's numbering. Unknown strings should still map to the first choice, as they do today. The layout-hint switch keeps Vertical as its fallback. Tests should check that each choice string round-trips to its enumerator and that unknown values default.